The reader test checks the newspaper entry by running it through the publication-type lookup and expecting "News Article". A reader test should fail only when reading goes wrong, so it should state exactly what is read: the entry's type and its subtype.

Right now the test checks that the third reference's entrysubtype is "newspaper". It then passes type and subtype to publicationTypeOf and expects "News Article". That ties the reader test to the mapping code. A change in how types map would break a test about parsing. It also hides what the reader actually produced. The type is only checked indirectly, through whatever publicationTypeOf does with it.

I'll compare type + '|' + entrysubtype against "article|newspaper". This is the same joined-string form the test already uses for the inbook reference just above it. A short comment will say that mapping() reads this entry as a news article. The test then pins both the type and the subtype with a literal expected value. Whether the mapping tests already cover article with newspaper giving a news article still needs a look. If they don't, that case belongs there, not here. Other tests that work out expected values from other calls, instead of stating them, probably deserve the same treatment.